Live streams that arrive as MPEG-TS, such as HLS segments carrying AAC or MPEG audio, get no cushion accounting today. The audio meter only recognises raw MPEG audio frames, ADTS and Ogg pages, so a transport stream reads as unknown. The player then falls back on libVLC's margin and cannot tell how much audio it holds. Wanted: the meter counts the audio inside a transport stream (the first audio stream of its program), reports that the bytes are TS, and names "ts" as the demuxer so libVLC does not have to probe.

Today AudioMeter::feed appends bytes to m_pending and, while the format is unknown, switches to Ogg when the buffer starts with "OggS". Everything else goes through feedFrames, which hunts for MPEG or ADTS frame headers and gives up once m_searched passes kGiveUpAfter. A transport stream's 188-byte packets break every frame with packet headers, so the meter either locks on wrongly or gives up. The engine then treats the stream as an unknown named container and never gets a real audio count.

I'll detect TS only at the very start. The sync byte 0x47 ('G') begins no frame or tag, and a real transport stream repeats it three times, 188 bytes apart. So when the first byte is 0x47 I wait until more than two packets have arrived before deciding. A m_startChecked flag keeps this check from firing on later bytes, which may hold anything. I won't write another table parser, because the timed-ID3 reader already parses PAT/PMT. I'll factor that parsing into a shared TsPackets that reassembles packets fed in arbitrary pieces. The meter then takes the first PID whose stream type is ADTS, MPEG-1 or MPEG-2 audio. It strips each PES header (9 bytes plus the header-length byte at offset 8) and appends the payload to m_pending, so feedFrames counts the frames as before. A unit that joins mid-PES, or a header that doesn't parse, is dropped until the next unit start. The meter gives up if the packets keep falling out of step, or if no audio PID appears within kGiveUpAfter bytes. I'll move that give-up logic into a giveUp helper shared with feedFrames.

demuxer() has to return "ts" whenever m_transport is set, and transport() tells the engine. In the engine, TS probably has to keep its playback rate: at HLS discontinuities, rate changes seem to silence libVLC. A test should feed several HLS segments in 1000-byte slices that split packets. It should check transport(), the Adts format, "ts" as the demuxer, and about 6000 ms of audio.